Several parts of the program each write times, arcs and decimals their own way. The chart view keeps private copies for precise clock and arc values, tenth-of-a-second arc deviations, four-place decimals and the "22h52m" house-table row, and the rectification sheet needs the same forms. The copies drift apart. An arc deviation of 90 seconds reads "90''" here but would read "1'30''" if written in minutes. A negative precise arc comes out garbled, a southern latitude shows a minus inside the minutes, and there is no longitude at all. I want every view to write these values one way, correct for negative values.

Today this notation namespace holds whole-second angle and clock, date, the typed Sexagesimal forms, arcDeviation, timeDeviation, dayDeviation, preciseDuration, preciseDeviation, zone and latitude. Everything finer lives in the chart code as private helpers: preciseClock, preciseArc, an arcDeviation overload for doubles, decimalText with a signedValue flag, and rowText. Each builds its string by hand; the precise ones call the file's own decimalPoint() wrapper, and the clock and arc ones repeat the same units, two-digit minutes, two-digit seconds pattern. The rectification sheet now has to write decimal degrees and hours, precise clocks and arcs. A third set of copies would be wrong, so these forms move here and the chart file calls them.

The shared core is that repeated pattern. I factor it into one helper that takes whole seconds, the unit and minute marks, and a trailing piece. The whole-second angle and clock pass "''" or "s" as that piece. The precise forms pass the locale decimal point, a tenths digit and the mark. Two small helpers, minusIf and point, replace the scattered sign ternaries and locale calls. angle and clock have to move below the anonymous namespace so they can reach the helper. Their output stays the same: the unit count is still plainInteger(seconds / 3600), and minutes and seconds are still two digits.

Signs and rounding are where the old copies fail. preciseArc rounds the signed degrees, so a negative value gives negative remainders and minus signs inside the minutes and tenths. I round the absolute value to tenths first, then write a minus only when the value is negative and the rounded count is not zero. That way -0.00001° comes out as a plain 0°00'00,0''. Working from the rounded tenths also handles carries: 59.96 seconds becomes 600 tenths and reads as a full minute, never "60,0". The decimal form rounds to ten-thousandths through FixedDecimal, and the double overload goes through the same path. decimalDeviation adds "+" only when the rounded count is positive, as decimalText did with its flag, but now the caller chooses by calling a different function rather than passing a bool. preciseArcDeviation keeps the old rule: tenths below 600 are written as seconds with one decimal, and anything larger falls back to the whole-second arcDeviation.

arcDeviation itself changes its threshold from 120 to 60. At 60 arc seconds and above, it now writes minutes and seconds, so 90 reads as 1'30''. latitude currently divides signed minutes directly, which yields a minus inside the minutes for negative input. A shared degreesMinutes now writes a single leading minus and absolute degrees and minutes. latitude and a new longitude only add " N" or " O". rowTime wraps seconds into one day with a double modulo, so negative inputs and inputs past midnight still give a valid row.

In other files, the chart code drops its copies and calls preciseAngle and the other shared forms. The rectification form stops swapping in a true minus for clock values, so clocks everywhere use the plain hyphen. The remaining callers of the removed chart helpers, minutesDeviation included, still need a look, to see whether anything still uses them or needs a replacement.

Tests should check that angle and clock output is unchanged for both positive and negative input. They should check arcDeviation at 59, 60, 90 and 3600 seconds. They should cover preciseClock and preciseAngle at a tenths carry, with a tiny negative value that rounds to zero, and with a clearly negative value. Decimal and decimalDeviation need tests with negatives and near-zero values. latitude and longitude need a negative value, and rowTime needs a negative value and one beyond 86 400 seconds.